The toolbar, page and command button images, and the thumbnail shown for a project with no pictures, all have their Japanese words drawn into the bitmaps. Someone running the program in another language still sees Japanese on every button, even where a translation catalogue exists. The data tool should also draw these word-carrying images in each language that has a catalogue, and store each set under the same file names in a folder for that language. The Japanese set must stay exactly as it is. Pictures without words, and the font sign on the font button, stay as they are.

At the moment `InterfaceImages(scale)` takes every label from fixed `const char*` literals. These are the `Page` table for the menu bar, `saveLabel` for the save button, and the `Command` table for the page buttons. Each literal goes straight into `LabelledButton`. `DefaultThumbnail()` writes "画像なし" into the thumbnail in the same way. Nothing in either function can change a word, so the only output possible is Japanese.

To fix this, the language has to reach the drawing code from outside. I'll give both functions a `const Catalogue&` and look each label up when the button is drawn. A small `say` lambda can do the lookup in the "Buttons" context and return a `std::string` ready for `LabelledButton`. In the tables I'll wrap each literal in `QT_TRANSLATE_NOOP("Buttons", …)`. That leaves the source text unchanged but lets the extraction tool collect it. I'm using "Buttons" deliberately, because the pages build their accessible names from the same words under that context. One translation then covers both the drawn label and what a screen reader hears, as long as the source strings match character for character. The thumbnail text goes under its own "Images" context.

I want an explicit catalogue parameter rather than a global or a call through `QCoreApplication::translate`. The generator probably runs without an application object, and it has to draw several languages in a single run. Passing the catalogue lets the caller loop over the languages. Passing a default-constructed `Catalogue()` should return the source text unchanged, so the base Japanese set comes out as before. I'm also keeping one table per kind of button and translating at draw time. Copying the tables once per language would leave several lists to keep in step.

Two details need care. `FontButton` draws "A" beside "あ", and that pair is a sign meaning "fonts", not a word. It has to stay untranslated. I'll add a comment on both lines so nobody wraps them later. The other detail is that the tool must know which images to draw again for each language. I'll mark each labelled button image with a third `true` field in `NamedImage`. `menuback.png`, `time.png` and the config images carry no words and stay unmarked. While touching the page loop, I'll fold its three near-identical pushes into one loop over suffix and face. Translated labels may well be longer than the Japanese, and the button widths stay fixed, 137 for `menu05` for example. I still need to check how `LabelledButton` behaves when a label overflows.

Other code has to change too. The header declarations need the new parameters, and `NamedImage` needs its new field. The data tool passes `Catalogue()` for the base set. It then loops over `Catalogue::Languages()`, regenerating the marked images, the action descriptions and `thum.bmp` into a folder per language. `ActionDescription` gains a catalogue in the same way. The page code marks its own copies of the labels with `QT_TRANSLATE_NOOP` and translates the accessible names, and I should confirm those strings agree with the ones here.

A test should check three things. First, with an empty catalogue, every image is byte-for-byte the same as today's output. Second, a catalogue that maps a single "Buttons" label changes exactly the images that carry it. Third, the set of marked images is exactly the labelled ones. A further check that the label strings in the page tables and in these tables are identical would catch a lookup that silently falls back to Japanese.